The test helper that types text into a grid cell only works for cells edited with a plain line edit. Cells with a pick list open an editable drop-down instead, so typing into them in tests fails. The helper should handle both kinds of editor, since new grid tests need to fill pick-list columns.

Today typeInCell opens the editor on the index and takes the focused widget as a QLineEdit. It returns false if that cast fails or if the widget is not inside the grid. After that it selects all, types, and emits commitData and closeEditor on the delegate. An editable QComboBox editor breaks this. Focus lands either on the combo itself, where the QLineEdit cast fails, or on the combo's inner line edit. In that second case the helper would type into the line edit but commit and close the child instead of the widget the delegate actually created.

So I need two handles. I keep editor as the delegate's widget for the ancestry check and for commit and close. I keep line as the text field that receives the typing. If focus is on a QComboBox, line becomes its lineEdit(). A non-editable combo has no lineEdit, so line stays null and the helper returns false. If focus is on a line edit whose parent is a QComboBox, editor moves up to that parent. A test should type into a pick-list column and check that the committed value lands in the model. It should also check that plain text cells still behave as before.